Every name group's timed margins are sorted whenever a horse's day groups are built, even though most groups are short and short lists end up being compared pair by pair anyway. That sort is wasted work on the hot path. Short lists should be left in file order and still give exactly the same below and not-above counts against lists of any length, sorted or not.

Right now the Groups builder calls SortTimed on every NameGroup's timed margins. CountOrder assumes both inputs are sorted ascending. In the engine, CountBelow uses lower_bound and upper_bound on B's list. For the short lists that make up most groups, CountOrder takes one of the pairwise ways only where the cost comparison picks one, and those compare every pair and never need the order. So the sort buys nothing there. I will add a threshold to the margin-order header, kUnsortedMax = 32. Only groups longer than that get sorted. Whenever either list is at or under it, CountOrder sends the pair to a pairwise way no matter how the cost comparison comes out. CountBelow does a plain count for short lists and keeps the binary search for long ones. The comments that promise sorted margins need the same qualification. The merge is left alone: it is only correct for sorted input, and it is now only reached when both lists are long.

The test has to pin down the mixed cases. I want short lists of length 1, 5, kUnsortedMax−1 and kUnsortedMax, shuffled, each run against lists on both sides of the threshold. The other list is shuffled only when it is short, since a long list stays sorted. Each result is checked against the brute-force count. Swapping the arguments has to give the complements, pairs − notAbove and pairs − below. The boundary at exactly kUnsortedMax versus kUnsortedMax+1 matters most, because an off-by-one in the threshold would hand an unsorted list to the merge.